On Windows, the C library's rand() and srand() produce a different sequence from the Linux game's for the same seed. So a run recorded on Windows does not replay correctly elsewhere, and the reverse. Windows builds should produce the same sequence as Linux and the browser build.

Right now only the Emscripten build routes the game's rand() and srand() through GlibcRandom. Every other platform uses its own C library generator. The browser already matches the Linux sequence this way. Windows falls through to the MSVC or mingw runtime, which uses a different algorithm, so the same seed deals a different game. randomInt builds on std::rand() & 32767, so any mismatch in rand shows up directly in gameplay.

The simplest fix is to widen the existing guard to also cover _WIN32. That reuses the same GlibcRandom-backed definitions rather than adding a second path. I should probably check that defining rand and srand in our own code links cleanly against the Windows runtime and does not clash with the CRT symbols, and that nothing else depends on the platform rand. A test should confirm that a fixed seed produces a known sequence of rand() values, identical to what glibc gives, when built on Windows.